Directory listings do not flag some read-only files. A file with no write permission bits is still reported as writable when the process can write it anyway, for example when running as root. A listing filtered on the read-only attribute should agree with the single-file read-only check. Separately, callers need a way to convert a whole text to an integer that fails when any text is left over.

Right now `Attributs` sets `faReadOnly` only when `QFileInfo::isWritable()` is false. That asks whether this process can write the file, not whether the file is marked read-only. Under root, `isWritable()` is probably true even for a file with every write bit cleared. So a file the single-file check (`EstEnLectureSeule`) would call read-only comes out of `ListerFichiers` without the flag. I'll keep the `isWritable()` test and also treat the file as read-only when none of `WriteOwner`, `WriteGroup` or `WriteOther` is set in `permissions()`, which is how I understand the single-file check works. The test should list `*.txt` with `faReadOnly` and check the count is 2 normally and 1 under root, with "fige.txt" always present.

I also want `ValeurEntiere`, which converts a whole string. `LireEntier` eats a leading number and leaves the rest of the text. The new function fails on "12abc", "$" or an empty string, and only writes `n` when it succeeds. It uses `ValEntier` directly, so hex can fill 32 bits and decimal must fit.